When cache.db has been emptied, or made afresh after a clean-up tool removed it, the catalogue lacks files that are still on the disk. Change detection then compares the catalogue whole against the manifest and records every file it lacks as deleted, so a backup run can record deletions for files that were never removed. Only a catalogue that a full scan has filled to its end should be allowed to produce deletions. An unvouched catalogue should still report what changed, but record no deletions, until a full scan fills it.

Today a whole comparison treats "in the manifest but not in the catalogue" as a deletion, with no regard for whether the catalogue is complete. That holds after a full scan, but not for a cleared or freshly made cache.db. Such a catalogue can also be partly filled, for example when the watcher has already added the one file that changed. So checking for an empty catalogue is not enough. I want a persisted mark on the scan cache saying that a full scan filled it, set when the scan ends (markFilledByFullScan). Change detection asks for that mark before it turns absences into Deleted records. The configuration side also treats an unmarked catalogue as needing a full scan.

There is a second trap. If an unvouched run kept its usual bookkeeping, the next run would probably take a fast path and never compare whole again, and the real deletions would be lost. So an unmarked run keeps no bookkeeping, and its selection stays WholeComparison every time until the mark appears. Once the scan fills the catalogue and sets the mark, the next whole comparison records the files that are really gone.

Every fixture that catalogues files by hand now stands in for a full scan. These include this test's SetUp and probably the run, send-files and history fixtures, and each must set the mark, or the existing deletion tests would stop seeing deletions. The new test sends three files to the manifest (kept, changed, and gone, which is not on the disk), clears the cache, and catalogues only changed. It then pins three things. Two successive detections are both whole comparisons and yield only changed as Full, with nothing Deleted. After kept is catalogued and the mark is set, the next detection yields changed as Full and gone as Deleted.